Loading a REAPER VST cache has two practical problems. Some real caches give one class id to two different plug-ins; the IEM suite's DirectionalCompressor and DistanceCompensator are an example. Such a cache should still load: that class id should be marked unusable and named in a warning, and every other plug-in should resolve normally. Second, caches saved by REAPER 6.05 to 6.13 have no class ids on their .vst3 rows. Today this only reports that no entries match, so the user should also be told why and be advised to rescan the plug-ins in a newer REAPER.

Today `Vst3ModuleIndex::loadReaperCache` parses the cache rows. Each row is a key, an `=`, a hex field, then an id, and then optionally `{` with the CID and a comma-separated name. It stores `reaperId`, `reaperKey` and `reaperName` on the entry for each class id. When nothing matches, it fails with "REAPER VST cache has no entries matching the module index". Malformed rows and identity rows fail with their own messages. The error "conflicting REAPER cache identity for CID" exists, and it is probably raised for any class id that arrives with a second, different identity. That means a real cache where two keys share one CID rejects the whole file. Nothing can then be converted, including plug-ins that have nothing to do with the clash.

I want such a class id to become ambiguous instead of fatal. Its entry keeps `reaperId` at 0 and an empty key and name. The clashing keys go into `reaperAmbiguousKeys`. One line goes into `cacheWarnings` in the form "REAPER cache gives class id X to A and B; plug-ins of this class id cannot be written to REAPER". There are two other ways to do this. Keeping the first identity would silently load the wrong plug-in in REAPER. Refusing the whole cache is the current pain. With the ambiguous marker, the writer can refuse only the plug-ins that actually need that class id, and can name both keys in the refusal. The writer and program tests already expect this, and the program test expects the warning to be printed before the CANDIDATE line.

There are edge cases I need to handle. Loading the same cache twice must not duplicate the warning or the key list, so the test calls `loadReaperCache` twice and compares `cacheWarnings` to a single line. The keys should come out in a stable order, with DirectionalCompressor.vst3 before DistanceCompensator.vst3. Unrelated rows must keep loading, so Comp.vst3 still gets id 42 and its key, and it has no ambiguous keys. One key carrying two different identities stays a broken cache even when its class id is also shared by another key. I pin that with A.vst3 appearing twice with ids 7 and 9, plus B.vst3. That must still fail with "conflicting REAPER cache identity for CID", because it is a contradiction inside a single plug-in, not a collision between two.

The second problem is caches from REAPER 6.05 to 6.13. Their .vst3 rows carry an id and a name but no `{CID`. The user currently sees only "no entries matching", which gives no hint about what went wrong. When the cache has at least one .vst3 row and none of those rows has a class id, the error should gain a second line. That line says no .vst3 row carries a class id, mentions those REAPER versions, and advises a rescan in a newer REAPER.

The condition has to stay narrow. The case with only .dylib and .vst rows keeps the plain message, and so does a row with an empty key. Unscanned .vst3 lines such as `key=00A1`, `key=00A1,` and `key=00A1,123` now get both lines. A mix of a VST2 .dll row that does have a CID with a .vst3 row of the old form also gets both lines. That pins down that only .vst3 rows count toward the hint.

In the line table, the tests should pin the exact two-line error text joined by a newline, and the ambiguous case should cover all the fields on the entry. Other callers that print `cacheWarnings`, and the writer's refusal text, still need a look so that they match these messages.